Several flatness and straightness checks in this geometry code measure how far points lie from a line segment: control polygons of curves, rows of net points, net lines, and sampled surface edges. Each check tests many points against the same two ends, yet every call to G_DISPAB takes the ends again and redoes the per-segment setup. This is wasted work in loops that run often, and it spreads the segment-distance logic across many call sites. The checks should fix the segment once per chord and reuse it for every point, with the same results and the same failure handling as today.

Today four places measure point-to-segment distance with G_DISPAB(p, a, b, &d). These are curve_straight, line_excess, net_bend, and the sampling loop in edge_pieces. In each one the ends a and b are fixed for the whole inner loop and only p changes. Any work G_DISPAB does on the segment alone is therefore repeated for every point. That probably means the direction vector, its squared length, and the check for a degenerate segment. In curve_straight and the edge_pieces sampler this runs for every interior control point or every one of the kSteps - 1 interior samples. In net_bend it runs for every interior point of every line. The repetition is the only cost; the distance meaning is fine.

I want a small SegmentDistance object built once from the two ends. Its distance(p, &d) method returns the same status codes as G_DISPAB, so every caller can keep its current check against kOk. Other ways to do this are worse. Caching ab and len2 inline at each call site would copy the projection and clamp logic four times. line_excess already does something like that for its tolerance test, and I would not repeat it. Keeping G_DISPAB untouched avoids the problem instead of fixing it. The new type's definition and its header live outside these hunks, and I still need to write them. I should also decide whether G_DISPAB stays as a thin wrapper for other callers, which need a search.

The edge cases must stay as they are. When a equals b, G_DISPAB probably returns a non-kOk status. curve_straight then returns false, line_excess returns DBL_MAX, and net_bend falls back to vec_distance from a. So distance() must report the same failure for a zero-length chord and not quietly return the distance to a point. In net_bend the fallback still needs a. I will keep a as its own variable and build the chord straight from at(line, points). In line_excess, ab and len2 are still needed for the clamped-parameter tolerance test, so they stay next to the chord. In edge_pieces the chord is built per piece, inside the loop over p, because a and b change with p.

Tests should compare the new distance against the old G_DISPAB results on random points and segments. They should also cover a point whose projection falls outside the segment, where it must clamp to an end, and a zero-length segment, where the status must match. Beyond that, curve_straight, line_excess and edge_pieces should give the same results as before on a straight curve, a slightly bent one, and a degenerate one.